The game lists (all games and my games) forget how I set them up. Every time the program starts, the column widths, the sort column and direction, and the font size go back to defaults, so I have to drag columns and re-sort again. The Titles column also does not take up the spare width well. I want each list to come back as I left it when I closed the program. When nothing usable is remembered, the other columns should fit their contents and Titles should take the remaining room. Enlarging the font should widen the columns to match.

Right now BuildColumns sets captions, moves Release before Origins, sets minimum and maximum section sizes, and snaps any column dragged below its least width back up to it. The header stretches only its last section, so the spare width lands on the last column and not on Titles. Nothing reads or writes the widths, the sort indicator or the font size. The settings store has a placement for the window but nothing for the lists, so each start is a fresh layout.

I'll turn off last-section stretching and make section 0, Titles, stretch. The other columns then need widths of their own. A fitting routine gives each of them the largest of its content width, its header's size hint and its least width. For a saved layout I'll read back every width, the sort section, the order and the font points. When applying it I skip section 0, because a stretched section ignores a set width. I apply the font first so the rows match before sorting. I only apply a font size between the view's smallest and largest points. That guards against a zero or out-of-range value from an old or edited settings file.

Font setting goes through a virtual hook, so the all-games page can also check the matching item in its font menu. The view's default font should be the smallest offered size. The main form applies layouts after filling the lists, falling back to fitting, and saves them on close. A test should check that a width list of the wrong length, a non-positive width, or an out-of-range sort column yields no layout, and that a saved layout comes back intact.